The import target version combo box in the main window does not list the Vesperan versions actually installed on the machine. It should offer only installed versions an archive can be imported into, meaning indexes above 1. The list should be oldest first, with the newest preselected. Without this, users cannot pick a valid destination for an import.

Today the TForm_Main constructor hides the result and selection layouts, sets export mode, sends the interface colour message and sets the caption, but nothing fills ComboBox_TargetVersion. I want the form to keep the decimal index texts of the installed versions, taken from TvxProfilesMgr::GetInstalledVersions, filter them, and add one pretty-printed entry per index with VSVersionPrettyOf. I expose the kept list through an InstalledVersions accessor, so that later import code can map the combo's selected index back to an index text. It is loaded before SetMode runs.

I put the filtering in a free function, ImportTargetVersions, rather than inside the form. That lets a test check it without building a window. It drops every index whose StrToInt value is 1 or less and keeps the original order. I assume the manager returns versions oldest first, but that still needs a check. If the filtered list is empty, nothing gets selected. Otherwise the last item, the newest, is selected. Tests should cover removing 0 and 1, keeping order, and an empty input. I also need to check how StrToInt handles non-numeric text.